The host program stops at the first command that fails, where an error or warning box counts as a failure. That makes it impossible to script what a user really does after an error box, such as going on to Edit > Undo and then saving, so a failed or cancelled update cannot be checked for being undone cleanly. I want an opt-in way to run the later commands anyway, with the exit status still being the first failing command's. The usage text should also describe the script's host-fault entries, which can now inject failures on purpose.

Today RunCommands loops over the invocations. After each one it ends the status line, prints the new dialogs unless quiet, and turns a reported error or warning box into r = 1 when the command itself returned 0. Then it returns r as soon as r is nonzero, and returns 0 only if every command succeeded. That fits a plain batch run. It does not fit the tests I need: load a saved import, run an update that is made to fail (through an injected fault) or cancelled with Esc, then undo and save, and compare the saved file with the loaded one. The failed update ends the run before the undo and save ever execute.

I'll add a keepGoing flag to ProgramOptions. ParseOptions sets it from the --keep-going argument, next to --quiet and --progress, and main passes it to RunCommands. Inside the loop I keep a status that starts at 0. It records only the first nonzero r, and the loop breaks on failure only when keepGoing is off. With the flag off, the behaviour is the same as before: the first failure stops the run and its code is returned. With the flag on, every command runs, and the exit status still names the first command that went wrong rather than the last one. A test can then tell that the update failed even though the undo and save that followed it succeeded.

I considered a different design: let the script decide how failures are handled, or have later commands reset the status. A command-line flag is simpler and fits the existing options. Resetting the status would hide the failure that the test depends on. Keeping the first code also matches how the default mode already reports.

Edge cases. When boxes turn a zero return into 1, that still counts as a failure and is recorded. Dialog printing and box reporting keep happening for every command, because they sit before the break check. An empty invocation list is untouched, since main handles it before RunCommands is called.

The usage text gains a line for --keep-going, and a line for the script's "faults" array, which the script loader now parses into fault kind, key, skip and times. The help should point readers to c4d_memory.h for the kind names. Tests should cover three things. First, without the flag, the run stops at the first failing command and returns its code. Second, with the flag, the later commands (undo, save) run and produce output. Third, the exit status is the first failure's even when later commands succeed. The new undo tests exercise the flag end to end.